A replay currently follows its recording with no way to notice when the game's state drifts away from what was recorded. It only stops on a gross failure. Recordings should now also carry the window-focus answers and, every so often, a digest of the game state. The replay file reader has to accept both and reject malformed values, so that a replay that parts from its recording stops near the frame where it parted. Older recordings without digests must still play.

Today the replay parser reads per-frame event lines and the "f" line that closes a frame with its elapsed milliseconds. Any other line kind is refused as unknown. The recorder is starting to write two new line kinds into the current frame. A "w" line gives a pump count and whether the window had the focus, and I read it with the existing Number helper, bounded by REPLAY_MAX_PUMP and limited to 0 or 1. A "d" line gives a digest. For the digest I add a reader that takes one word, requires exactly sixteen characters and parses base 16 with from_chars. It then insists the whole word was consumed. That refuses signs, short words and non-hex characters, and it still accepts upper- and lower-case digits. A second digest in the same frame is refused. I also store the line number so the mismatch message can name where the replay parted.

Tests should pin down that each value lands in its own frame and that both cases of hex digits parse. They should also check the stored line number, and that a short digest, a signed digest, a non-hex digest, a focus answer of 2 and a "w" line missing its value are all rejected.